Deleting the selection needs Ctrl+Del today, and nothing on the keyboard drops a selection. Users expect plain Delete and Backspace to delete the selection and Escape to deselect, as every other editor does. Ctrl+Del should keep working, and typing in text fields must not be disturbed.

BuildShortcuts fills a table that pairs each action with a list of key sequences and then calls setShortcuts on each one. Undo1, Redo1 and Paste1 are in that table. Delete1 and SelectNone1 are not, so their keys are probably set somewhere else, and only Ctrl+Del is known to delete. I will add both to the table. Delete1 gets Ctrl+Del, Delete and Backspace, keeping Ctrl+Del for people used to it. SelectNone1 gets Ctrl+D and Escape. Because setShortcuts replaces the whole list, any single shortcut set for these actions elsewhere, such as in the form definition, needs a look so the two don't disagree.

Bare Delete and Backspace are the risky part. When a text field has focus, those keys have to edit the text and not the picture. I will note that in a comment and check the Qt shortcut context. A test should send each of the three delete keys to the window. It should confirm that only the selected pixels turn transparent, that the selection survives the delete, and that Escape then empties SelectionRect and disables Copy1.